A few test files no longer match the project's formatting style. In the telnet codec tests, the expected-output line in the start-negotiation test runs past the column limit. The hand-aligned byte list in the COM-port decoding test is also not laid out the way the formatter lays it out. The line-lists test for baud entries has the same problem. I want these brought in line with the formatter so a format check passes cleanly, without changing what any test asserts.

Right now the `StartOffersBinaryBothWaysAndTheComPortOption` test keeps its whole `EXPECT_EQ(out, (Bytes{...}))` on one line, and that line is longer than the formatter allows. `ComPortMessagesAreDecoded` lists its four subnegotiation messages with trailing comments, aligned by hand under `Feed(codec, {`. The formatter wants something else there: it breaks after `Decoded got =`, puts `Feed` on the next line, and lays the braced list out as columns. The baud-entries test in the line-lists file has the same shape of problem. Its long vector of strings should be column-aligned rather than packed.

The fix is to apply the formatter's own output rather than hand-tune the layout again. So I let the formatter wrap the long `EXPECT_EQ` after its first argument. I also accept its column table for the byte list, even though the 255-baud row, with its doubled `kIac` escapes, makes the columns ragged. The trailing comments (230400, DTR on, DCD/DSR/CTS, 255 baud) must stay attached to the right rows, because they explain what each message encodes.

The thing that must not change is content. Every byte, including the escaped `kIac, kIac` inside the last baud message and the trailing `'z'`, has to stay in the same order. The baud strings from "110" to "4000000" also keep their order. No test is added. The existing tests are the check: they should compile and pass exactly as before, with the format check now clean. Other test files may need the same treatment, so I should probably run the formatter across the whole test tree.